On a memory card (FAT, exFAT), file names that differ only in case name the same file. When a photo is renamed to "Shot" and "shot.tif" with "shot.exif.txt" already sits beside it, that companion belongs to shot.tif. Today it is not recognised as such on these volumes, so it can be deleted or replaced. It should be kept, and the log should say it already exists and goes with shot.tif.

To find which image a companion belongs to, the code takes the companion's name, cuts kCompanionSuffix off the end, and compares that base with each accepted image name minus its extension, using sameFileName. That helper decides case-folding from the build platform: it ignores case on _WIN32 and compares exactly elsewhere. The file system being touched is what matters, not the build. A FAT or exFAT card mounted on Linux or macOS folds case, so "Shot.exif.txt" and "shot.exif.txt" are the same entry there, yet the exact compare misses "shot.tif". The companion then looks unowned, which opens the way to deleting or overwriting it.

I will ask the volume instead. fs_ presumably has or gains a sameEntry(folder, a, b) that applies that folder's own naming rules. For each image entry I build its would-be companion name, the stripped name plus kCompanionSuffix, and ask whether that is the same entry as the companion's name. This also drops the substring arithmetic. sameFileName then has no callers, so it goes. The implementations of sameEntry, both the real one and the simulated one, still need checking. A test should use a fake volume, once folding case and once not, and cover both a requested text report and an existing companion being moved. On the folding volume it should expect one companion failure, no "effacé" in the log, and the "le fichier existe déjà et accompagne" message. On the case-keeping volume it should expect both companions to remain.